The server starts and prints its "waiting" banner even when it cannot take its port. It then runs where no client can reach it, and the operator gets no hint why. It should instead say which port failed and why, then exit with an error. It should also not be held to a login's low soft descriptor limit when the hard limit allows more players.

Today main calls state.server.Init(SERVER_PORT), stores the result in udpSock and goes straight to printBanner. Init ignores the results of bind and listen, so a busy or forbidden port leaves a dead server that looks healthy. I'm making Init return INVALID_SOCKET and record the failing call and errno in setupFailure. main then checks for INVALID_SOCKET and passes the call and error to printSetupFailure, written to a Console on stderr. That Console keeps the stdout console's utf8 setting so the text uses the same encoding. main returns 1 before the banner. I do this check in main rather than exiting inside CServer, because the class stays testable and printing belongs to the console code.

Separately, the descriptor soft limit is often 1024, and each player holds a socket. Accept now stops accepting when it gets EMFILE and resumes later. Before building ServerState I raise the soft RLIMIT_NOFILE to the hard maximum, but only when the soft limit is below it. A failed setrlimit is ignored. The console tests should pin the printSetupFailure text in both UTF-8 and CP932, and show that it includes strerror's reason.